Installer payload entries and the folder, group and shortcut names an installer creates can today be Windows device names such as CON, NUL, COM1 or LPT9. Opening such a path reaches the device, not a file, so an install goes wrong. Both the entry check and the build should refuse such names at any folder level, with or without an extension.

Right now the entry-name check in this header can report a trailing dot or blank, a control character or a reserved character. Nothing stops a component like "nul" or "Aux.log", and Windows maps those to devices whatever extension follows and whatever the letter case. I am adding a new NameProblem value, plus a per-component predicate the build side can reuse. The build tool walks folder, group and link names one component at a time and has to name the offending part, so a whole-name check is not enough for it. The predicate skips trailing blanks and dots the way Windows does, so "CON  " and "nul. ." still count as devices. The full name check should still report "aux." as a trailing dot first.

Tests should pin a few things. A device name is caught at any level and in any case, and with extensions like "con.tar.gz". Near misses such as CONSOLE, COM0, COM10, LPT, "my.con" and "COM\1" must pass. A directory holding "bin\NUL.dll" must come out bad. name_problem_text has to gain a message for the new value, and that still needs checking in the source.